Several yes/no markers in the network form's state are stored as int or double and compared against 1 or 0. Examples are whether a network is loaded, whether a calculation has started, whether results are valid, and whether the control unit sits on a section. Counts such as node and pipe rows are also held as doubles. Typing these as true booleans and sizes would make the state say what it means and stop numeric comparisons from hiding mistakes.

In Form4::form_unload the prompt to store edited input is guarded by CalculationStarted != 1 together with NetworkLoaded == 1. The offer to store a calculation tests CalculationStarted == 1, or ExportImported with NetworkLoaded == 1. These compare against 1 only because the fields are ints. I am turning NetworkLoaded, ControlUnitOnSection, CalculationStarted, CalculationEndedFlag and ResultsValid into bool in the shared state header. Once they are bool, the form's conditions read naturally as !CalculationStarted and NetworkLoaded, and the behaviour is unchanged. I am not writing == true, because that would keep the old numeric habit.

The counts NodeCount, SectionCount, MainPipeRows and the others become std::size_t. The import then assigns table sizes minus one without static_cast<double>, and the header needs <cstddef>. Every assignment of 0 or 1 also has to change: the import's success path, the refusal when rezult1.txt can't be written, and the ternary on cs.on_section(). Tests change too. EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE, and MainPipeRows compares with 0u. The tests should still pin down that a failed write leaves NetworkLoaded false and a successful import sets it.